Opening a network serial port (RFC 2217 or raw TCP) can take up to the address's own time-out for each of its parts: connecting, negotiating, and the first line settings. That happens even when the command that asked for it has a much shorter deadline. The whole open, including that first configuration, should end by the caller's deadline. A failure should report the time each part was actually given.

Today `TSerialPort::Open` takes only a path and its two error outputs, and hands network addresses to `OpenNetworkPort`. Inside `TNetworkPort`, `Negotiate` and every `Configure` each build their own `TDeadline` from `address_.timeoutMs`. So connect, negotiation and the first settings can each use the full time-out, and a command with a 500 ms budget can wait several seconds against a default of 3 s. I'll add an optional `openLimitMs`, defaulting to -1 so existing callers keep their behaviour, and pass it to `OpenNetworkPort`. Local devices open at once, so they can ignore it.

A plain shorter time-out would not be enough. The bound is on the whole open, so each part should get the smaller of its own time-out and what is left of the open's deadline. The port keeps that deadline only until the first `Configure` uses it; later Configures get their full time-out again. Failure messages must report the time each part was given, not the address time-out. That is why tests should mask the millisecond figure in "within N ms" when checking that a hostile server ends near the 500 ms bound.